The stereo Hilbert transform that gives the side-chain key's envelope is one of the hottest loops in the kernel, and on the SSE2 baseline it costs more than it needs to. Every coefficient and sample is read with an unaligned load, so the compiler cannot fold those reads into the multiply and subtract instructions, and the loop spends extra instructions and registers on separate loads. I want this loop faster on the baseline without changing its results. It must still work for history buffers at any alignment, and the AVX2 path must not get slower.

Today `transformGroup` walks the `n_` coefficient quads and, for each of its G registers, reads the newer and older sample pairs with `D::load`, which is `_mm_loadu_pd` on the two-lane path. The coefficient read from `quads_ + 4 * k` is also an unaligned `D::load`. SSE2 without VEX cannot take an unaligned memory operand in `mulpd`/`subpd`, so each of these reads becomes its own `movupd`. That adds work, and in a group of up to 8 or 12 accumulators it also uses registers the loop needs.

Both kinds of read can usually be aligned. The coefficients are a table I own, and each quad is 4 doubles, 32 bytes, so `quads_ + 4 * k` is aligned to the register width if `quads_` is. I still need to check that its declaration carries alignment of at least 32 bytes, because `_mm256_load_pd` needs that. The sample addresses are `first + 2` or `first - 2`, stepped by `±4 * k` and offset by `g * D::kLanes`. The lane count is 1, 2 or 4, and for the register sizes this path uses, every one of those offsets is an even number of doubles. So if `first` sits on a 16-byte boundary, every pair read does too. Nothing holds `first` to 32 bytes, though, so for the sample reads I can only count on 16-byte alignment.

That gives two load flavours in the SIMD header: `loadAligned` for width-aligned addresses and `loadPairAligned` for 16-byte-aligned ones. On SSE2 both become `_mm_load_pd`. The four-lane SSE2 emulation builds both from two aligned halves, which is fine because each half is 16-byte aligned. On AVX2 `loadPairAligned` stays `_mm256_loadu_pd`: VEX arithmetic already accepts unaligned memory operands, and a 256-bit aligned load would fault on a pointer that is only 16-byte aligned. The scalar type simply dereferences.

Whether `first` is aligned is only known at run time. I could require callers to align it, but ring positions move and that would push a constraint outward. Instead `transformStereoRun` checks the low four bits of `first` once and dispatches to one of two instantiations of a new `transformRun`. A compile-time `kPairsAligned` parameter is threaded through `transformPasses` and `transformGroup`, so the inner loop has no branch. The cost is a second copy of the pass code, which I accept.

The lone trailing centre reads from `first + 2 * (i - (kCentres - 1))`, which runs only once per call. I keep it on unaligned reads rather than reason about its alignment. The coefficient read there still uses `loadAligned`, which is fine because it does not depend on `first`. Only the addressing changes; every multiply-add runs in the same order, so results must be bit-identical.

A test should run the transform on the same history twice, once with `first` 16-byte aligned and once offset by one double. It should check that both outputs match each other and the existing reference exactly, including counts that leave a lone tail centre and counts too small for a full group. It should run on each path (scalar, SSE2 two and four lanes, AVX2). A misaligned aligned-load would then fault in the test instead of in a host.